Decoding UTF-8 into a wide string always returns a fresh string. A caller that builds one wide string from many UTF-8 pieces then has to decode each piece into a temporary and copy it across, which adds an allocation and a copy per piece. We want a way to decode straight onto the end of an existing wide string, leaving what is already there untouched. The plain decode should behave as it does now.

Right now DecodeUtf8 scans eight bytes at a time, then byte by byte, to find how long the ASCII prefix is. If the whole text is ASCII, it returns a wstring built from the iterators. Otherwise it reserves n, resizes to the prefix length, widens the prefix, and runs the multi-byte loop on the rest. All of this works on a local string, so nothing can be appended. I will move the body into AppendDecodedUtf8(text, out). It reserves out.size() + n, notes the start offset, resizes to start + i, and widens the prefix into out[start + j]. The existing decode loop then keeps appending.

The all-ASCII early return goes away. That case now takes the same resize-and-widen path, which still costs a single reservation. DecodeUtf8 becomes a thin wrapper around AppendDecodedUtf8 on an empty string. Reserving the byte count is enough because each byte gives at most one wide character. A four-byte sequence gives a surrogate pair where wchar_t is 16 bits, which is still within its four bytes. The header needs the declaration and a comment saying this. A test should append each decode case after an empty prefix, a short non-ASCII prefix and a longer one, and check the result equals the prefix plus the expected wide text.